When a document cannot be worked on at all, for example because no working folder can be created or memory runs out, the batch run either stops entirely or a worker thread dies. That failure should instead count as an output error for that one document, naming it, while the other documents carry on.

Today runJobs starts worker lambdas that call runJob for each job and store the result in results[i]. runJob reports ordinary failures through a JobResult outcome and cause. An exception it throws, such as failing to create a private working folder for a separated document or a bad_alloc, is never caught. Inside a std::thread an escaping exception calls std::terminate, and on a single thread it ends the whole run. I plan to wrap runJob in a small function that catches std::exception and returns a JobResult with Outcome::OutputError and the exception's what() as cause. The worker then calls this wrapper. I am not putting try/catch blocks inside runJob, because that would scatter handling across every throwing step. Because the returned outcome is not Ok, the existing console.message path prints the document name and cause.

The single-document tool needs the same treatment so its message also names the document. A test should run both tools with TMPDIR pointing at a missing folder and check for exit status 7 and the message "cannot create a working directory".